The drawing surface and form logic should stand on their own, without the Qt front end, so the core can be built and tested without a GUI toolkit. Today the surface hands out a QImage and the tests read that directly, which ties the core to Qt. The surface should keep its pixels in a form the core owns. Tests for each window (the scene, the hologram, the reconstruction, the golden pictures) must still compare exactly the same rectangles and golden images as before.

Right now every window test reads pixels with f.surface().image().copy(x, y, w, h) and compares the result to an earlier copy or to a golden file. In RozavezavuRun that happens three times: the 800×581 frame before and after a second start, the 230-pixel-wide strip from x 570 that must survive the reconstruction, and the golden reconstruction picture. These calls only work because image() returns a QImage. Once the surface holds a core Picture (bits, width, height, and a stride in pixels), image() no longer gives a QImage, and none of these comparisons compile.

I don't want every test turning Picture into QImage by hand. The tests already go through a fixture object f, and that fixture is now a Desktop<Window> wrapper. It is the natural place for one accessor that returns the current pixels as a QImage. The tests then call f.picture().copy(...) with the same rectangles, and the only change is where the QImage comes from. The Canvas does the same conversion for painting, wrapping the bits as Format_RGB32 with a bytes-per-line of stride × 4. The accessor has to use that same format and stride, or rows will shear. Whether it copies or wraps matters less here, because the tests call copy() straight away and so never keep a view over live pixels across a run.

The same rename is needed in the Glassecho, Pathways, Lupa, Parabola and Interference tests. Note that some use other heights (631, 600). The shared ShownWindow drawingArea() helper changes too. Single-pixel reads through surface().pixel() seem to stay as they are. The asker also moves to std::string without a widget parent. What the tests must pin down is that the golden pictures and the frame-equality checks still match byte for byte after the conversion.